Every new hit in the log makes the log grid rebuild all of its rows from the whole log text. That work grows as the log grows, and it resets the view on each line. The grid should follow the log one line at a time: new rows go on top, the grid empties when the log clears, and it opens with the log's current rows.

Right now LogTab connects HitLog::Changed to a lambda that calls model_->Fill(log.Text().Text()). Each added line therefore has the model parse the entire log text and rebuild every row, and Clear goes through the same path. The cause is that the log only says "something changed". HitLog is getting RowAdded, which carries the prepended LogRow, and Cleared. With those I can connect straight to LogGridModel::Add and LogGridModel::Clear. I'm not keeping a refill on Changed, because that is the cost I want to get rid of.

The model no longer fills from text, so the tab has to seed it itself at construction. I walk log.Text().Rows() from the back, because Add puts each row on top. That should leave the newest row first, as in the log. The remote server moves to the same signals in its own file.

The model test should pin down several things. New rows land at index 0. A line without "/" adds no row. The filler count stays 20 after Clear. Marks are applied per row as it comes. Rows leave at the bottom once their line index passes 1500.